The tmux-driven progress-pane tests have two weaknesses. First, on a busy machine, waiting for the pane's command to end can hang until it times out. The pane shows as dead, but tmux never reports the exit status or the signal. Second, the check that the run left nothing on the screen only looks at the visible rows. tmux prints its "Pane is dead" notice on a new bottom line, which can scroll a leftover progress line into the history, where the check misses it. I want the wait to be reliable and the cleanliness check to cover the history too.

Today `wait_dead` polls tmux's pane state. It returns as soon as the state parses as "1:<status>:" or "1::<signal>", and otherwise sleeps 20ms and tries again until it gives up with "the pane's command never ended". The hang comes from tmux 3.3's server occasionally missing the SIGCHLD for a pane's command under load. The pane is flagged dead, the child stays an unreaped zombie, and the status fields stay empty for good, so polling longer cannot help. I will not invent an end state in the test. I want tmux's own report. So when the state starts with "1:" but neither field parses, I will send the server another SIGCHLD. That makes it reap its children, and it then fills in the status by itself. The server's pid comes from `display-message -p '#{pid}'`. I only signal when the value parses and is greater than 1, so an empty or odd answer can never turn into kill(0) or kill(1). The nudge is harmless when nothing is pending, and repeating it on every poll is fine.

The second issue is in `expect_clean`. It calls `shown()`, which reads only the visible rows. The tmux "Pane is dead" line lands on a new line at the bottom and can scroll the top row, where the progress line stood, out of view. A stale line there would pass unnoticed. `screen()` already takes capture options, so `shown()` should forward an options vector with an empty default. Then `expect_clean` can pass "-S -" so the capture starts at the beginning of the history.

There is one edge case. When a case narrows the pane during the run, tmux reflows the wrapped line's earlier rows into the history. No terminal control sequence can reach those rows, so the program cannot erase them, and a history check would fail for reasons outside its control. For those runs `expect_clean` should take a `resized` flag and check only the visible rows. The progress test passes `c.narrowed_to != 0` for it. I will probably also look at other callers of `expect_clean`. The default of false keeps them on the stricter history check.

The tests should pin down a few things. A run that is not resized must leave nothing in either the visible rows or the history. A narrowed run must leave the visible rows empty. The end must still read as SIGINT after Ctrl-C, even when the server needed the extra SIGCHLD to report it.